When a video or image sequence whose frames carry an alpha channel is turned into an animated GIF, the transparency is lost. Every frame comes out opaque. Nothing in the output stops a frame from staying visible behind the next one where that frame should be see-through. Frames with transparent pixels should mark a transparent colour entry. They should also be cleared after they display, so the animation looks the way the source does.

Today TGIFSubImage keeps its pixels, map, code bits and display state, but nothing about transparency that comes out of a reduction. appendAnimationBlocks gives each frame a graphic control block that holds only the delay. adoptReduced moves the indices and colours out of a ReducedFrame, so any transparent index or disposal the reducer worked out is dropped. My plan is to store this on the subimage: a transparent index as an int16_t, with -1 meaning none, and a clear-after flag. I add a small getter and setter pair. appendAnimationBlocks reads these fields and sets disposal 2 (restore to background, GIF89a section 23) and the transparent colour index. I keep this separate from the existing m_transparent and m_graphicControl because those describe a parsed control block. What I need is what the reducer decided, carried until the blocks are built. That matters because the streaming writer also builds blocks from a carrier subimage.

Three other places have to change. Clear() resets the pair. adoptReduced copies transparentIndex and clearAfter. GifStreamWriter gains a setter for the next frame and resets the carrier after each writeFrame, so a later frame without the setting stays opaque. A test should pin down four things. A frame without the setting gets a control block with no transparency flag and unchanged disposal. A reduced frame with index 5 and clearAfter gets disposal 2, transparent set, and index 5. A frame with clearAfter but no transparent entry gets only the disposal. After Clear(), the state goes back to -1 and false.